The data-driven test for picking a review in the review viewers carries an "index" column that only repeats what the items column already tells us: the chosen entry is always the last one listed. That column has to be kept in step with the list by hand. The typed-text case, where text typed into the combo runs no query but still heads the printout, is checked only on the row whose park has no reviews. I want each row to pick the last listed entry, the typed-text header checked for every form, and the test to stop pinning separator layout.

Right now aPickShowsEveryReviewOfTheChoice reads a form name, the expected combo items, an explicit index and the expected review titles. It opens the form, checks the listed items and the prompt, and checks that lblTitle is empty. It then prints once and expects the prompt plus " Reviews" as the header. After that it branches. A negative index means "type text instead" and returns. Any other index is picked, and the body and the printout are checked. The index values (16, 0, 0, 1, -1) are always the position of the last item in Combo1. For the resort viewer that is 16 because its list is read from its 17th resort on, and -1 is just the empty-list case. So the column adds nothing, and it is easy to get out of step when someone edits a row.

I will drop the column and work the position out as Combo1->count() - 1, after the listed items have been compared with the expected ones. That comparison proves the combo holds what the row says, so the last index is well defined. The comment on the items column will record that the last one is picked. When the list is empty, the last index is -1, and the test returns before it ever picks anything. That keeps the no-reviews row meaningful without a sentinel value.

The typed-text path deserves to run on every form, not just the Animal Kingdom one. Each viewer should behave the same way: typing "Typed" and pressing Return runs no query, leaves lblTitle empty, and the next print carries "Typed Reviews" as its header. I will do this before any pick on every row. The first print on the printer then has that header, so the check reads words(0, 0) instead of words(1, 0). This means I stop printing once with the bare prompt as header. I could keep both prints, but the typed text is the more general case. The prompt sitting in the edit box is also just text there, so I will say in a comment that typed text heads the printout the way the prompt does before any choice. I should make sure the later printout checks after the pick still use the right page index, though one print still comes before them, as before. That still needs a look in the rest of the function.

I am also removing the check that counts runs of 43 underscores against the number of titles minus one. That ties the test to how the body separates reviews, which is layout and not the behaviour this test is about. The title count and the "Title: X\n" containment checks already show that every review of the choice appears. The "name in two parks" row, where Biergarten's reviews include both Polka and Second, still proves the query does not leak across parks or drop a review.

Edge cases stay covered. The apostrophe row still checks that Cinderella's Royal Table is found despite the quote. The row with two resort restaurants still picks the second entry, Boma, and so checks that the pick is not always the first item. The resort row still checks the offset list, where the last entry is the 17th resort.

The data rows lose their integer cell, so each newRow line is shorter but keeps its columns in order. Nothing outside this test seems to depend on the column. The fetch of index and the branch on a negative index both go away, and the early return now depends on items.isEmpty().